The result-file tests check that the files the programs write are valid JSON, using a validator that sits in the test file itself. That validator is a long hand-written parser struct of about eighty lines, which buries the tests it serves and is tedious to review. I want it much shorter and easier to read, while accepting and rejecting the same texts as now: strict JSON grammar, the whole text must be one value, and blanks are allowed around tokens. The tests themselves and what they demand of the output files should not change.

Today `IsJson` builds a `JsonText` over the text, calls `Value()`, and requires the position to end at the text's size. `JsonText` has separate methods for blanks, single characters, digits, numbers, strings with escapes, the words true, false and null, and objects and arrays. Each piece is simple, but together they run long. Most of that length is scalar lexing, which regular expressions describe well. The one part that truly needs code is the nesting of objects and arrays.

So I plan one recursive function that takes the text and a position by reference. It skips blanks. If the next character is not `{` or `[`, it matches a single scalar regex anchored at the position with `match_continuous`. Otherwise it walks the members. The regex covers three things. Strings exclude quote, backslash and control characters 0x00 to 0x1f, and allow only the escapes `\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r`, `\t` and `\u` with four hex digits. Numbers are an optional minus, then either `0` or a nonzero digit followed by digits, then an optional fraction and exponent. The last alternatives are the three literal words. I make the regex `static` so it is compiled once. I considered keeping the struct and only trimming it, but the number and string methods are where the bulk lives, and a single-pass regex says the same thing more plainly.

I need to check that the edge cases come out the same. For a leading zero such as `01`, the old `Number` took the `0` and stopped, and the caller then failed on the leftover `1`. With the regex, alternation matches `0`, and the leftover again fails at the separator check or at the final size comparison. Trailing commas like `[1,]` must fail. After a comma the loop has `first` set to false, so the close bracket is not accepted, and the nested scalar match on `]` fails. Empty `{}` and `[]` pass through the `first` check. An object key must begin with a quote, so the scalar matcher gets a flag that demands a string there. Otherwise `{1:2}` would slip through. After the key, blanks are consumed, then a `:` is required, and the value call skips its own leading blanks.

For blanks I want to use `strchr` over " \t\r\n". However, `strchr` also matches the terminating NUL, so the loop must also check that the character is not `'\0'`. Otherwise a stray NUL byte in the output would be treated as whitespace. The old `String` used `std::isxdigit`, which is no longer needed. `<cctype>` may still be wanted elsewhere in the file, which I should look at before removing anything. `<regex>` has to be included.

One thing to watch is that `std::regex` in some standard libraries recurses for each repeated element. A very long string value could go deep. The result files in these tests are probably small, but this deserves a look if a test writes large strings.

The existing tests that call `IsJson` on generated files should pass unchanged. It would also help to pin the validator itself down with a few direct checks. Valid inputs: nested objects and arrays, escaped strings, exponents and empty containers. Invalid inputs: leading zeros, trailing commas, unquoted keys, raw control characters in strings, and trailing garbage after a valid value.